Two readings on the simulated fiscal printer do not match what the real device produces. The fiscal-memory reading prints every restart of operation (CRO) with the registration date, even when the restart came later, and there is no way to mark a restart where memory was lost. The detail-tape reading only works when sent to serial (Destino="S") and is refused for paper. The printer should print each restart with its own date and time, marked with '#' when memory was lost. It should also issue the detail-tape reading on paper as a proper document, so client software can exercise both paths.

Today `render_fiscal_memory` loops `cro` from 1 to `s_.cro` and prints each line with `o.registered`. Every restart looks like it happened at registration time. The state now keeps `s_.restarts`, one entry per CRO after the first, each with its CRO number, instant and a `memory_lost` flag. `set_technical_intervention(false)` increments `cro` and records an entry at `now()`. So the reading only has to look these up.

For each CRO I start from `o.registered` and overwrite it with the matching entry from `s_.restarts`. CRO 1 never has an entry, so it keeps the registration. CROs from state files saved before restarts were kept also fall back to the registration, because the loader leaves the vector empty when `running_ms` is absent. Between the three-digit counter and the date I print either "# " or two spaces, so the columns stay aligned whether or not the mark is there. If two entries somehow share a CRO, the last one wins. A linear scan is fine because the list is tiny.

The detail-tape reading is the bigger change. `emite_leitura_fita_detalhe` currently returns `fail(8002)` for anything but Destino="S". I change the parameter into a `serial` flag and keep the 8116 check for an open document. For paper only, I refuse with 8108 when `s_.paper_out` is set. The COO/date selection, the empty-set 8089 and the owner check run unchanged for both destinations.

On paper, the obvious choice would be to reprint each document's `printed` bytes, as the serial path does. I avoid that. Those copies contain their own "COO:" header lines, and this reading goes onto the detail tape itself, so a later tape reading would find them as second copies of the same documents. Instead the body gives a document count, then one row per document: the six-digit COO, the issue date and time, and a short kind name from a small switch that falls back to "DOCUMENTO". The document goes out through `emit_or_queue` with kind `kFiscalMemoryReading`. I should check whether a dedicated kind exists for tape readings, because its row in later listings will probably read "LEITURA MEMORIA". Like other readings, it sets `s_.open_operator` from Operador, bumps `s_.cfd`, and appends a `TapeReading` with the new CFD, today's date and the first and last COO. I take those COOs before emitting, because emitting adds a document and `docs` holds pointers into the store. Whether `emit_or_queue` can invalidate them needs a look, so I copy the values first.

The serial path stays as it is. I still need to confirm that `kFiscalMemoryReading` and the other kind constants are visible in this file, and that `date_text`, `time_text` and `zeros` accept `issued` the way they accept `registered`.

Tests should cover a paper detail-tape reading returning ok, raising the CFD by one and recording a tape reading with the right COO bounds. Paper-out should give 8108, an open document 8116, and serial output should be unchanged. A second reading over a range that includes the first reading should not list duplicates. For the fiscal-memory reading, turning intervention on and off should add a CRO line with the printer's time rather than the registration. A restart with `memory_lost` should print '#'. An old state file without the new fields should still print every CRO at the registration date.